The image loader's memory cache counts pictures rather than bytes: it keeps 48 decoded images whatever their size. It also decodes a downloaded picture at full size. A small file that declares huge dimensions can therefore expand into an enormous bitmap. Pictures should be reduced to a pixel budget while they decode, and the cache should be bounded by decoded bytes, with that byte total observable.

Today State keeps a most-recently-used list and trims it with pop_back once memory.size() exceeds memoryLimit, where the limit is a picture count (kDefaultMemoryLimit, clamped to at least 1). The worker task calls Image::decode on the raw body, so the only guard is kMaxPictureBytes on the download. A highly compressed PNG slips under that guard, for example a one-bit grey picture of 8000 by 8000. Counting entries can't bound memory when each entry's size varies. So I'll make the limit a byte count, kDefaultMemoryBytes, and track the running sum of byteCount() in memoryBytes.

Replacing an existing URL goes through a helper that subtracts its bytes before erasing. Eviction drops the oldest entries until the total fits. A picture bigger than the whole limit evicts itself too, so it is still reported but not kept. That is why the clamp to 1 goes away. clearMemory must reset the sum. For decoding, I'll capture maxPixels by value into the worker lambda and call Image::decodeWithin, defaulting the budget to Image::kPicturePixels.

Tests should check three things. The 8000×8000 picture should arrive within the pixel budget. A cache sized for three and a half 40×40 pictures should hold exactly three after five loads and drop the early ones. A picture larger than the limit should not be cached.